When opening a page file for appending, creation must happen only if nothing exists at that name. An existing entry should be opened as it is, never through a link. A file that appears or disappears between the check and the open should be handled gracefully rather than treated as a failure.

Right now `openForAppend` makes a single `openat` call on the folder from `PlatformOpenPageFolder` with `O_CREAT` plus `O_NOFOLLOW`. That one call either opens whatever is at the name or creates a new file, and I can't tell afterwards which happened. I want creation to happen only through `O_CREAT | O_EXCL`, so a file this function makes is always one it just made itself. So the flow becomes: open the existing file without `O_CREAT`. Only if that fails with `ENOENT`, try an exclusive create. If the create fails with `EEXIST`, something appeared in between, so I go round again and open that entry the plain way, still under `O_NOFOLLOW`.

The loop runs at most 8 times, so a name that keeps appearing and vanishing can't spin forever. Any other errno breaks out immediately. The fd then stays negative, and the existing `fd < 0` check returns `nullptr` after the folder is closed. Mode 0600 and the other open flags stay the same. Because I read `errno`, `<cerrno>` needs including. The later `fstat` check is unchanged, but it probably deserves a look to confirm it still rejects non-regular files.

Tests should cover four cases. A missing file gets created. An existing file is appended to, not truncated. A symlink at the name fails instead of being followed. A non-`ENOENT` error fails without any create attempt.